When keys.json's seal no longer verifies and the policy PIN holder discards it, the TPM keys are recovered. A recovered key keeps its name and PIN settings from the refused file but loses its destination mode, hosts and pinned host keys: a strict key pinned to one server comes back advisory with no destinations. Its restrictions should survive the discard, so a strict key still signs only for its pinned server. Separately, a key file that cannot be read at that moment is silently skipped, and its key drops out of the new list. Recovery should fail instead.

Today `merge_recovered_keys` matches each recovered key to a snapshot record by id and public blob. It copies the name, `require_hello`, `require_pin` and `pin_kdf`, then always clears `hosts` and `pinned_host_keys` and sets `DestinationMode::Advisory`. The reasoning was that destinations from refused metadata are never trusted. That reasoning runs the wrong way. Dropping a restriction widens where a key may sign. Keeping the recorded restriction, even a tampered one, can never let the key sign for more destinations than dropping it would. So for a matched record I copy `hosts`, `destination_mode` and `pinned_host_keys` as the record has them. I track a `matched` flag so the clearing applies only to keys with no record, which get no destinations. Those keys cannot sign anyway.

In `recover_tpm_keys`, any failure of `open_cng_key` leads to `continue`. That is right for a file that is not a key. It is wrong for an I/O error, because that file may be whole, and skipping it would drop its key from the rebuilt list, record and all. So when the error kind is `StoreErrorKind::Io`, I fail the whole recovery and let the caller retry. Other open failures and export failures are still skipped.

The unit test for the merge should now expect a strict key to stay strict with the known hosts and pinned host keys. An unmatched key should stay advisory with no hosts. The discard test should expect the recorded hosts and mode. An end-to-end check is worth having: create a strict key, break only the signature in keys.json so every record still reads, confirm the policy shows quarantined, and discard. The strict key should still show strict mode, its host and its pin, and it should still sign only for the pinned server.